The refused-loads match screen tests build their own temporary resource root with its own Saves folder. They set it up differently from the arguments tests, and a new script-leftovers test needs the same setup again. Any match screen test should be able to get its own resource root, over the project's resources, by inheriting it instead of copying the setup. The setup should also fail clearly when the project's Resources folder is missing.

Right now RefusedLoads derives from MatchScreenTest and does the setup itself. In SetUp it calls FindProjectResourceRoot and makes a temp root named from "nocterra_refused_" plus getpid(). It creates Saves, symlinks the whole Resources directory into the root, and points PAL::SetResourceRoot at it. TearDown removes the root, and the class holds root_. It never checks whether the project root was found. A single symlink to Resources also means a test can't drop its own script into Resources/Scripts without writing into the project. The arguments test already solves this with per-entry symlinks and a real Scripts directory.

My plan is to move that richer layout into MakeOwnResourceRoot, which returns an empty path when the project's resources aren't found. I'll wrap it in an OwnRootMatchScreenTest base that asserts the result is non-empty, creates Saves, and removes the root in TearDown. The root name uses the current test's name plus the pid, so roots from different tests don't collide. RefusedLoads then inherits from that base and only keeps WriteSave, Lua and Title, which still use root_ from the base. The unistd.h include moves to the base's header. The existing refused-load tests should keep passing unchanged. A missing Resources folder should now make them fail the assertion instead of running on a broken symlink.